On Windows, safe writing replaces a file by writing a temporary file and then renaming it over the target. The new file gets whatever permissions its directory hands down, so any access list set on the original file is silently lost. A file someone had restricted or shared on purpose comes back with different permissions after every save. The replaced file should keep exactly the access list the target had, including whether it was protected from inheritance. The temporary file should stay private to its user until the close. A test should pin this down.

Today the Windows side of safe writing deletes any stale temporary file, creates the new one with CREATE_NEW, flushes it with FlushFileBuffers and moves it over the target with MoveFileEx. The owner-only request is ignored, because the code assumes the user's own directories are already private. Nothing copies permissions from the target. The existing test in this file checks that the hidden attribute survives the replace, but nothing checks the access list. After the rename the target therefore carries the directory's inherited list instead of its own.

My plan follows the POSIX model, where fchmod gives the temporary the old mode. I create the temporary with a protected descriptor that grants access only to the current user, so its contents stay private while they are written. Before the replace, I read the target's DACL by path and set it on the temporary through its open handle. I keep the protected or unprotected state, so inherited entries stay inherited. I could instead fix the permissions by path after MoveFileEx, but then the target's name would point at a file with the wrong list for a short time. Setting the list on the handle before the rename avoids that gap.

The edge cases matter. When there is no target yet, GetNamedSecurityInfo fails with file-not-found or path-not-found, and that has to count as success: the new file simply keeps what it got at creation. On file systems without access lists, ERROR_NOT_SUPPORTED must also be treated as done, both on read and on write. Any other failure is turned into an errno value and reported.

Other parts move with this. The temp-file creation function takes a base and a suffix and returns the chosen path, so shared code can pick candidate names. A helper builds the owner-only security attributes from the process token. The file's header comment should mention the old access list as one of the safe-write steps.

The test gives the target a protected list in SDDL form that lets everyone have full access and built-in users read. It reads that list back, writes "new\n" through the robust open and close, and expects the content and the exact SDDL string to match afterwards. Comparing the whole string also checks that the protected flag carried over. If the list cannot be set, or reads back empty, the test skips, because the file system keeps no lists. Full access for everyone keeps the replace itself from being refused. The test needs aclapi.h and sddl.h, plus two small helpers to read and set a file's list as SDDL.